Every analytics report walks the entire session history and splits every session into local days so it can build the per-day play figures, such as the heatmap. The cost grows with the whole history on each request. The report should stop recomputing old, unchanged days over and over, and it must still equal a full walk for every range.

Today load_analytics reads the sessions in one read transaction and walks all of them once. The all-time titles and lifetime totals already come from the kept per-copy totals. The per-day grid does not: it still runs from history_first to today, so every day of the whole history gets cut on each request. My plan is to keep the play per day before a horizon day. The walk then cuts only pieces from that horizon on, and the kept days are merged back in. The report runs on the reading connection and cannot write. So I give load_analytics an optional out-parameter, days_to_keep, which defaults to nullptr so that existing callers keep working. A report that walked every day while the kept days are missing, invalid or old fills it in.

The command arm then stores those days through store_kept_days on the writing connection, unless the database is lost. A failure there is only logged, because the report itself is still correct. The store should probably write only when the sessions have not changed since the read. Otherwise stale days would be kept. Tests should compare every range's report against load_analytics_walking_every_session across several seeds and history lengths, with the days kept and also recomputed. They should run in a zone such as Europe/Berlin so that day boundaries are not uniform.